Each unit-test executable is named after its file (tst_CarDBControl, tst_HttpRequestRules, tst_DealerResponse, tst_ApiSignature, tst_RequestEncoding), but the test class inside is called TestCarDBControl, TestApiSignature and so on. QtTest reports results under the class name, so a failure line does not match the file or executable that produced it. Searching for a failing test is harder than it should be, and the suite does not follow the usual Qt naming convention. The test classes should carry the same name as their files and executables. No test behaviour, data row or assertion should change.

Every test source follows the same pattern. It declares a QObject subclass with Q_OBJECT and private test slots, defines each slot out of line with the class name as qualifier, ends with QTEST_GUILESS_MAIN on that class, and includes the moc file named after the source. The moc includes already use the tst_ prefix, for example "tst_CarDBControl.moc". The classes use the older Test prefix instead, as in TestCarDBControl, TestHttpRequestRules, TestDealerResponse, TestApiSignature and TestRequestEncoding.

The mismatch matters because QtTest uses the class name when it prints results. Each slot is reported as ClassName::slot. Someone reading output from rowsByState or acceptedRowWhoseDeleteFailsIsNeverOfferedAgain sees TestCarDBControl. The file, the moc output and probably the build target are all tst_CarDBControl. This is one convention applied halfway, and the fix is to use it everywhere.

I could go the other way and rename the files and moc includes to match the Test prefix. That would touch the build files and every moc include. The tst_ prefix is also the usual Qt style for test sources, and it already names the files. Renaming the classes keeps the change inside each source file. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all change together. The #include of the moc file stays exactly as it is, because it is keyed to the file name and not the class. I will do all five sources the same way, so no file is left on the old prefix.

I need to catch every qualifier. A missed TestCarDBControl:: definition would fail to compile, so the compiler will find any I overlook. The data functions are the easiest to miss: rowsByState_data, takeForSendingNeedsWaiting_data, moveSubmitTypeOnlyFromTheGivenStates_data, and in the other files signatures_data, truncation_data, escape_data, decode_data, formValues_data, dealerEnvelope_data, catalogueEnvelope_data, webDeskAddress_data and redaction_data. Helpers in the anonymous namespace, such as kRefuseDelete, OutboxHome, signInAs, RawDb and photoExists, do not carry the class name and stay as they are. So do file-level declarations like the Form enum and its Q_DECLARE_METATYPE in the signature test. Because the class carries Q_OBJECT, moc regenerates with the new name automatically. The meta-object class name changes along with it. That only affects what QtTest prints.

Something outside these files might still refer to the old names. A friend declaration in production code that gives a test access to private members would break or stop applying. So would a script or test configuration that selects tests by class-qualified name. I still need to search the project for the Test-prefixed names before I finish. Any leftovers should move to the new names in the same change.

No test logic changes here, so I do not need a new test. What matters is that each executable still builds and registers the same private slots in the same order. Every data-driven function should keep its rows, such as "nothing of the state", "not submitted", "from the service", "sent", "saturates above 32 bits", "not JSON", "empty body" and "no value: null marker". Each run should report exactly the results it reported before, under the tst_ prefix. Running the whole suite once, and checking that the counts and the slot names in the output stay the same apart from the prefix, is enough to confirm it.